The Load Response study can produce rows that hold infinities or NaN in two ways. A run scaled far enough solves to finite values, but its load variances overflow. The listing's own sums can also overflow where the model does not. In either case the study should not carry on as if the row were good. A run that fails error analysis should stop the study quietly, keeping the earlier finite rows. A listed value that is not finite should stop the study with a message naming its row and column, so users are never shown garbage numbers.

The study runs the model once per scale factor and lists each run's flows, loads and related values as a row on the sheet. The error analysis inside the model now refuses a run whose variance is not finite: it sets errorFlag, clears resultsValid and logs "Variance Not a Finite Number". The study probably does not yet treat that as a stop condition. The listing does its own arithmetic on top of the model's results, and that arithmetic has no guard at all. A tributary on segment 0 is ignored by the model but still counts in the listed flow and load. With a flow of 1e37 and a concentration of 100, that sum overflows in float even though every model output is finite.

I want two outcomes pinned by tests. First, with scales from 1.0 to 9e17, run 2 at 1e17 solves to finite values but its variances overflow. Run should then return false and show no box. The log text should equal what it was before the study, while errorFlag is 1 and resultsValid is 0. The "Base:" row and runs 0 and 1 stay in place with finite values in columns 1 through 7. Nothing is written at A12, and no chart is drawn. This failure is silent because the model has already judged the run.

Second, a non-finite value that comes from the listing itself is the study's own failure, so it needs its own message. The message should read "Load Response: run row 10, column P Load is not a finite number", and errorFlag should be set. That means each listed value has to be checked before it is written, and the sheet row and the column heading have to be available to build the message. I use a 0.5 to 1.5 range for that test so the model's own variances stay finite and only the listing overflows.